The fake metadata tool for tests lives in a namespace called `testing`, which is also the name GoogleTest uses for its own namespace. Sharing that name invites confusion and possible lookup clashes in the tests. The fake should live in a namespace of its own, clear of GoogleTest's.

These tests use GoogleTest's TEST_F, and their helpers build the fake exiftool as testing::FakeTool. That happens in the Tool factory, which fills Fallback with a Create Date line and an Exposure Time of 1/250, and again in the "image unreadable" case of TheExitCodeTellsAnEndOnAnErrorFromAClosedWindow, which hands a bare fake to window.Workflow().SetMetadataTool. Because GoogleTest owns ::testing, our fake is probably either reopening that namespace or sitting in a project namespace with the same name. Either way, anyone reading it cannot tell whose type it is, and an unqualified `testing::` could resolve to the wrong one.

I am renaming our namespace to test rather than adding more qualification at every use, since the clash comes from the name itself. The declaration of FakeTool and every other file that names it have to move with it, and I still need to search for all of them. No behaviour changes, so the existing tests should simply compile and pass as they are.